If the user closes the transmitter window while an image store is still waiting for the wheel's answer, the pending exchange should finish quietly. No failure message, dialog or follow-up request should appear afterwards, and the main window should stay visible and usable.

The test drives the transmitter through several transfers, some of which fail. It checks the texts the answerer reports and the exact sequence of messages the wheel receives: clicks, identity requests and one store. Nothing yet covers closing the transmitter mid-exchange. After close(), the late reply from the wheel probably still reaches the transmitter's handlers. Those handlers may then act as if the window were open, for example by reporting "Transfer failed" or starting another step, and may even affect the main window's state. So the transmitter probably needs to drop or ignore the reply once it is closed, instead of letting the normal completion or error path run.

The test should call saveImage on slot 1 and close right away. It should then wait briefly and confirm the main window is still visible. The wheel log should gain exactly one more "click, identity" pair and nothing after it, with no store and no retry. The count of "Transfer failed" titles should stay at 4, and the first four answerer texts should be unchanged. Together these show that closing produced no new dialogs and no stray exchange.